Export can only read recording files today. A recorder's disk, or an image of one, cannot be exported to AVI. This holds even when the main window has that disk open. Users should be able to export straight from a disk, both from the export window and from the command line with `--drive`, and get the same pictures as from the file.

AviExportJob::OpenInput always calls reader_.Open(path, false). The reader already takes a flag for the byte-swapped pages of a recorder drive, but the export job never sets it. That is why ExportDialog leaves the input blank when sourceIsDrive is true, and why the CLI has no way to read a disk. I'll add a defaulted `drive` parameter to OpenInput and pass it through. Existing callers keep working unchanged. I prefer this to adding a separate open method for drives because the reader already branches on that flag.

The dialog should now offer the drive path as the input but suggest no output name, since a device's folder is no place for an AVI. I'll remember drivePath_ and read the input as a drive only while the input still equals it, so a path the user types in afterwards is read as a file. On the command line, `--drive` becomes a boolean option and goes into the help text. Tests should cover two things. First, exporting a byte-swapped copy of the sample with --drive produces a file identical to the ordinary export. Second, the dialog shows /dev/sdz as the input with an empty output.